Zooming, fitting to width or page, hiding the side pane or toolbar, or resizing the window loses my place in a PDF. The view jumps, and I end up pages away from the line I was reading. The page box and the page-changed signal also report the wrong page: they follow a point partway down the view that moves with zoom, so a page merely scrolled past can end up remembered as "last read". The reading position should survive every relayout, and the page shown should be the one at the top. Books with their own page labels (roman front matter, for example) should also show that label beside the PDF page number.

Right now the viewer keeps an m_topPage, and it holds it only after an explicit goToPage. A wheel event, a mouse press on the viewport or a press on the scroll bar slider clears it. alignTopPage runs queued after a resize of the view or viewport and puts that page's top back at the view's top. Once the reader scrolls at all, nothing is remembered. A zoom change lets QPdfView do what it likes with the scroll value, so the same line does not stay put. currentPage() and the page box come from QPdfPageNavigator::currentPage, and the page-changed signal is connected to the navigator's currentPageChanged. That current page is whatever lies under a line partway down the viewport, so it drifts with the zoom. During a relayout the navigator can also pass through other pages and signal them, and those pages then get remembered.

I'll model the place as a page plus a share: how far down that page the view's top sits, as a fraction of the page's height. valueChanged on the vertical scroll bar records the place, unless I'm the one restoring it. rangeChanged and the queued call after a resize both restore it by putting the scroll value back at that page's top plus the share of its height. setZoom, fitWidth and fitPage capture the place before they change the mode and restore it afterwards. goToPage sets the place to the page's top and restores straight away, so the jump holds whatever layout follows. I also drop the viewport filter that cleared the old top page on wheel and press, because the recorded place now follows the reader. currentPage() reads from the place too. The page box and currentPageChanged follow the top page through a single point that signals only when the page actually differs.

To restore I need page rectangles. The existing pageRect recomputes the whole layout every time by walking all pages, and valueChanged fires constantly, so that won't do. I'll compute every page's rectangle in the view's own unscrolled coordinates once and cache it. The cache key is the viewport size, the zoom mode, the zoom factor, the page count and a document serial. The serial matters because a new document with the same page count and the same view must not reuse a stale layout. Opening and closing a document bump it, and the place resets to page 0 at share 0 on open and to empty on close. pageRect stays public, but it will be built from the cached layout. A guard flag has to stop the valueChanged that restoring itself causes from overwriting the place with a clamped or intermediate value. It also matters at the ends of the document, where the range can be too short to reach the wanted value.

Page labels come at the same time. On open I read each page's label and keep only meaningful ones through PageNames::meaningful, so a book whose labels only count from 1 shows nothing extra. A label in the toolbar shows pageName(currentPage()). It is shown and hidden through its toolbar action, because that is how a toolbar widget's visibility works. I'll also add a findFirstForm that hands a list of text forms to the find bar, which the search side needs.

The test I want opens a long document, goes to page 41, and scrolls a third of the way down it. It then runs through zoom in and out by key and by call, a far zoom out, fit page, fit width, hiding and showing the side pane and the toolbar, and narrowing and widening the window. After each step the page must still be the same one and the share within a small tolerance of a third. Every currentPageChanged that fired must have been for that page, so no page passed on the way gets remembered. A second test checks roman front matter names page 10 as "第 4 页（PDF 第 10 页）" and that the label shows after goToPage.